Starting page-show playback fails straight away if the service refuses the request because the camera or microphone is not open yet. That readiness often comes only moments after open. Callers should be able to have the start request asked again a bounded number of times until it succeeds. Callers that need nothing new should keep today's single-try behaviour.

Today start sends LUMO_WEB_START_PLAY once over the login connection with the role in network byte order. It returns the reply's status, where 1 means success, or -1 when no reply comes. If the camera or microphone is still opening, the service answers with a refusal status and the caller has no retry. I'll give start an attempts count that defaults to 1, so existing callers keep the same behaviour. Between tries it sleeps 500 ms.

I'm not adding a cancel hook like the one in the machine-id fetch. A plain sleep is enough here, because the wait is short and bounded by attempts. A missing reply is still -1 immediately, with no retry, since that is a connection problem rather than a refusal. I'll return the final attempt's status as-is. A test should check that success ends the loop early, and that the refusal status comes back after the last try. It should also check that attempts of 1 sends exactly one request, and that attempts of 0 or less sends none and returns -1.